The viewer gives no hint of what Reels, TikTok and Shorts cover in a 9:16 frame: the top bar, captions and buttons at the bottom, the side column. So people put faces or titles under the app's interface. Add a remembered, never-exported safe-zones option, and explain it in the viewer help.

The viewer help page lists the frame's aids as controls, ending with the thirds grid and the aspect badge. The viewer is gaining a "Safe zones" switch beside the grid. The overlay shades the covered bands under the border, grid and capsule, and only for shapes that have bands. The help has to say what the switch does. Otherwise it is one more unexplained toggle, and people will not know which numbers to trust. I add a HelpControl titled exactly "Safe zones", to match the switch's accessible name. It says what is shaded, that the shading is never exported, and that the choice is remembered. The tests pin the remembering to the preference and QSettings.

A second HelpText holds the detail: each band takes the deepest of the three apps, citing Meta's percentages, the usual TikTok pixel templates and the Shorts areas. It warns that the apps change over time. It also explains why 1:1, 4:5 and 16:9 show nothing, which would otherwise look like a bug. Those numbers should agree with the band table that the overlay uses, and that table still needs a check.